A report written with --privacy must not repeat the identifying texts it is auditing. The HTML page's general header table should show the Patient, Recording and StartDate fields (rows 2 to 4 of that table) as a byte count, such as "(38 bytes withheld)", and not as their text. No part of the page should carry those texts or an annotation's words: not the table, not a finding that quotes a faulty field, not any hidden part. The privacy findings, annotations included, should still appear, so a reader can share the page without sharing who the recording is of.

The JSON report already handles this. When R.WithholdIdentifying is set, Fields writes "rawLength" and "shownLength" in place of "raw" and "shown" for each field that IdentifyingGeneralField picks out, and a "privacy" object gives the scope and the rule totals. The HTML page probably builds its general table from that same data, so it should render the lengths. What nothing pins down yet is whether the text reaches the page some other way. A conformance finding on a malformed start date would normally quote the field, and an annotation's text could reach the page through a finding. I want an end-to-end test in a real browser that checks the whole DOM, not only the cells.

I build an EDF+ file with testkit::PlusBytes::Valid(2). The patient and recording fields hold distinctive tokens. The start date "02-03-02" is meant as a fault whose finding would quote it. Each record gets a TAL whose text is "Harry". I run the CLI with --privacy, --conformance and --html, and expect exit 1. I assume that exit comes from the findings, but the exit rule still needs a look.

In the browser I click the toggle so the table shows, then read the second cell of rows 1 to 3 after the header. The expected texts are "(38 bytes withheld)", "(40 bytes withheld)" and "(8 bytes withheld)", which are the byte lengths of the three strings I wrote. Then I take documentElement.outerHTML and check two things. It contains "privacy.annotation", so the annotation audit shows up. It contains none of the tokens, so nothing leaks through findings, titles or embedded data. Matching the raw token is stricter than matching the cells, and that is the point of the test.